Every control on a form gets its Qt widget the moment the form is built, even when the control starts out hidden and may never be shown. For some kinds of control that up-front work is probably wasted and slows form loading. Hidden controls of those kinds should get their widget only when they first become visible, or when host code asks for the control's widget, and that widget must then match the control's current state.

Today `QtHost::build` registers the item, marks the control dirty, looks up its `Adapter` and, if there is one, builds the widget right away. It sets the object name, stores the widget and records its focus policy. `syncControl` builds the item if it is missing and returns quietly when the item has no widget. `widget()` is a const lookup that returns whatever is stored, or null. So there is no point where creating a widget can be put off.

I'll let the adapter say whether its widget can wait while the control is hidden. `build` will skip widget creation for such a control when it is not visible. The creation steps move into a `makeWidget` routine so that `build`, `syncControl` and `widget()` all use the same steps. In `syncControl`, a missing widget on an invisible control means "still waiting", so it returns. Once the control is visible, it creates the widget and carries on with the full sync, which should then apply every property the model holds. I still need to check that `syncControl` only reaches that branch for controls that have an adapter, because `makeWidget` dereferences it. `widget()` must not hand callers a null for a control that has a model, so it builds and syncs on demand. That makes it non-const (the header changes with it) and needs a const_cast. Because it can be called in the middle of a sync, it sets `syncing_` and clears it only if it was the outer caller.

Tests should pin down four things. A hidden control of a waiting kind has no widget after load. Showing it creates a widget with the right object name and its current properties, including changes made while it was hidden. Asking `widget()` for a hidden control returns a synced widget. Kinds that don't wait are still built eagerly.